The chart of a finished run draws only the first 100 data lines of the result file. When a run writes more records than that, the curves stop partway through the run, while the result tables cover the whole of it. The chart's points should instead be spread across the whole run and end at its last record, the same way the table rows are, so that the chart shows the full run.

Today LoadChartSeries keeps the first ChartMaxLines rows that ReadRunRows hands it and drops the rest, so everything after line 100 is lost. In the test file's 101-line run, the last point is line 99, at 49.5 h. The tables already pick rows spread over the run, through SampleResultLines in RowSampler.h, as far as I can tell. So I will build a sample of row indices from run.Rows(ChartFile(quantity)) with ChartMaxLines as the cap. In the callback I keep a row only when it equals the next sampled index. Reusing that sampler, rather than adding a stride calculation inside the chart code, keeps the chart and the tables in agreement about which rows stand for the run. The whole file is still read under the reader's rule, so the fault handling stays as it is.

Edge cases: a file with at most 100 lines should keep every row, and a longer file has to end exactly on its last record. The header comments on ChartMaxLines and LoadChartSeries need rewording. In this test, the expectations change to exactly ChartMaxLines points, with the last point at 50 h carrying line 100's values. I also want a test for a run that writes more records than PrintCount, checking that both the chart and the tables reach that run's last record.